Across the project, owned objects are still created with raw `new` handed to `unique_ptr::reset`. The code should build owned objects with `std::make_unique` and assign them instead, so no bare `new` remains. This keeps ownership plain and matches the modern C++ style and lint rules.

In this storage index test, `init()` creates two `QTemporaryDir` members and a `CStorageIndex` by calling `reset(new ...)` on `unique_ptr` members. One test later recreates the index the same way to check that a second open of the file keeps its rows. The behaviour is correct. The only problem is the naked `new`, which style checkers flag. I replace each of these with assignment from `std::make_unique`. Move-assigning a fresh `unique_ptr` destroys the old object just as `reset` does, so the second open still closes the first index. I keep `reset()` with no argument where an object should only be dropped, as other tests do. The same rewrite goes through the other tests, the SQL connection and the RTSP service. For aggregates built with braces, the brace-built object is passed to `make_unique`. No new test is needed, since the current tests already pin the behaviour and should still pass unchanged.